The year summary report always takes its business threshold and tax rates from the settings file, and never from what the user just typed in the reports window. When the settings cannot be saved, the report uses stale or default figures. The threshold the window accepts can also differ from the one the file gives back when read. The report should use the figures the user typed.

Today the YearSummary branch of make always calls YearSummary::readSettings on the settings file in the program folder. In TfrmRapporti, saveSummarySettings checks the typed figures and writes them to that file. Its comment says "the figures typed are used anyway", but the report only sees them if the write succeeded, because the file is the only channel. When the settings path cannot be written, for example because a folder sits where the file should go, the typed threshold is lost. The window also checks the threshold with its own digit test, separate from the one readSettings uses, so a long number can be accepted by the window and then read back differently.

I'll carry the settings inside ReportRequest as an optional field, filled from what saveSummarySettings now returns. make uses that field when it is present and falls back to readSettings when it is empty. I prefer this to trying harder to write the file, because a failed save should not stop the report. The window and the file reader should share one threshold parser and one rate parser, and the edit box should cap its length. The TaxReturn::table call also needs updating to its new signature. Tests should cover two things. First, when the settings file is unwritable, the landlord sheet still reflects a typed threshold of 1. Second, the parser and readSettings agree on edge cases: blanks, zero, words, empty text, and a five-digit value.